Shell completion and other command paths reread the project file (app.json or workers.json) several times in one run: once to choose the environment, again for the workspace, and again for worker IDs. Each lookup should read the file at most once per run, so every part of a run sees the same contents and repeated disk reads stop.

Today the completion contexts carry only a location. AppCompletionContext holds a std::filesystem::path, and WorkersCompletionContext holds a config::ProjectFileOverride. Every consumer then loads and parses the file again: resolve_named_state, default_workspace_override_warning through load_workers_json, and deploy through load_workers_json and check_workers_json_writable. config::ProjectFile already wraps a path and reads lazily, and RunContext already holds one. So I am putting a ProjectFile named `project` in both completion contexts, in place of the bare path, and updating the header comments to say the file is read at most once.

The other choice would be to keep the path and cache the parsed result somewhere off to the side. That duplicates what ProjectFile already does, and two views of the same file could drift apart.

The callers have to change with it. resolve_named_state and default_workspace_override_warning should take const ProjectFile& and use record() and path(). Deploy should use record() and check_writable(). EnvTarget drops its own project_file, and Context gains project_file() returning the run's instance.

Edge cases: an unreadable file must still count as "no override". After write(), later reads must see the new worker ID. Tests should build ProjectFile from the temp path and check that workspace precedence is unchanged.